Saving from scripts is inconsistent. The script file helper can lose a failed last write and replace the target with a cut file. It probably cannot write to a device or pipe. The script XML document's save truncates the target first, so a failed save destroys the old file. Every script save should keep the old file on failure, report the error, and write devices as well.

Today scWriteFile opens a QSaveFile, writes the bytes and commits. The report code's whole-file writer warns about this pattern: commit() flushes the last buffered bytes but overlooks a failure of that last write, so a cut file gets renamed over the target. QSaveFile also probably refuses targets that are not regular files. That writer, TrpWholeFile with rpWriteWholeFile, already handles both cases. It writes beside the file and checks the flush itself, or writes a device directly. TscXMLDocument::SaveToFile is worse than either, because it opens the target with a plain QFile and truncates it before writing.

The report writer does not belong in the report library if scripts need it. I am moving it into the script engine as TscWholeFile and scWriteWholeFile, and repointing every report caller: previews, PDF and text export, styles, the sheet file and the report XML document. The report XML document's hand-made ".tmp" file and std::rename go away. It reloads only when the result is a regular file, because a device cannot be read back.

In scWriteFile the lambda now ignores the return value of write(), so error detection must come from Commit. I need to confirm that it catches a short write. Tests should check three things. A failing write leaves the old file intact. The script error keeps the "Cannot create file" text together with the writer's message. Writing to a device path succeeds.